A save's in-place-write check treats any held journal as a sign that a save is still running. A reader, such as Carol, may hold a stale journal while the file already holds something else. Then, while another program also holds the file, her load misreads the file's state. She should simply read the file as it is.

WrittenInPlace calls ScanJournals for the folder and the file's identity. It answers true if the scan is Unreadable or if any journal in scan.Mine IsHeld. A held journal is not proof that a save still runs, though. A reader that may read the journal can hold it locked too. Once the file holds content that its write cannot have left, the journal changes nothing. The test's own comment already says this, and the earlier loads in the test follow it. But with another program holding the file, this path probably takes the held journal for a running save, and Carol is no longer given what the file holds.

So I keep IsHeld and add a condition: the file must also hold what the journal's write can have left. CompareWithJournal already tells this. A nonzero result, or a state other than jsOther, means the file matches the journal's before or after, so the save may still be writing. I start state at jsOther so an untouched state counts as other. Unreadable stays as it is. The header comment needs updating. The test takes an OFD write lock on the target as "another program" and expects Carol to load "von einem anderen Programm".